On systems where the font substituted for the setup dialog's font is wider than the one the layout was drawn for, some field labels don't fit their allotted width. They wrap, and the second line is hidden, so the user sees truncated labels. Every label should show its whole text on one line and still end where its field begins. Labels that already fit should stay exactly where the layout puts them.

Today every static label keeps the rectangle the template gives it. Its right edge meets its field. When the real font measures wider than the layout assumed, the text wraps inside that fixed width and the second line falls outside the control's height. I plan to measure each label's text with the dialog's own font when the dialog initialises. Any label whose text is wider than its box grows to the left, keeping its right edge, top and height. I won't grow it rightwards, because that would run over the field. I won't shrink the font either, because that makes one label look different from the rest. The left edge is clamped to a 10-dialog-unit margin, converted with MapDialogRect, so a very long label stops growing at that margin instead of going past it. I'll select the font into the window's DC through a small RAII wrapper so the old object is put back and the DC released on every path.

The existing layout test checks that every control's left edge and width match the layout, and that no longer holds for labels. For Static controls it should check four things: the right edge equals the layout's left plus width, the left edge is never to the right of the layout's, the measured text width fits the placed width, and the left edge is unchanged whenever the text is narrower than the layout width. Other controls keep the exact left-edge and width checks.